All the rip sources sit flat in one rip directory. Encoding, output-file handling and pipeline orchestration are mixed together, which makes the module hard to navigate as it grows. The rip code should be grouped by concern into subdirectories, with every consumer still building.

This file includes seven rip headers by flat paths: encodercommand, extractionresources, ripoutput, rippipeline, ripverification, stagedfile and tracktagging. I am regrouping them by concern. The encoder command goes under encode. Output naming, staged files and tagging go under files. Pipeline state, extraction resources and verification go under pipeline. The includes here only need new paths, which I keep sorted alphabetically by full path. Nothing in the code body should change, because the headers keep their contents.

The move itself touches far more than this file. Every other includer of these headers needs the same path update, and the build file's source lists need updating too. Headers that include each other within rip probably need fixing as well. I have to check for relative includes that might still resolve by accident through an include directory that points into rip. The check is a clean full build. A grep for the old flat "rip/" paths should find no leftovers.